The linear algebra library can give a QR factorisation of a tall matrix and form its orthogonal factor. It has nothing for the mirror case: an RQ factorisation A = (R 0) P^T of a wide m by n matrix (m <= n), or forming the leading rows of P^T. Callers with wide matrices now have to transpose and use QR. They need both operations directly, following the same conventions as the QR pair.

The header currently declares the QR pair. f01qec overwrites the leading columns of a with those of Q from the stored reflections and zeta. I want a matching pair for wide matrices. The factorisation works in place with m <= n. R goes in the upper triangle of the leading m by m block. Reflection k, P_k = I - u_k u_k^T, keeps zeta_k in zeta[k-1]. Its other non-zeros sit in row k, left of the diagonal and in columns m+1..n, and P^T = P_1 P_2 ... P_m. The companion call overwrites the first nrowp rows (nrowp <= n) with P^T, given the factorisation on entry. I keep the signatures parallel to the QR ones: the same wheret placement, tda stride and QelErrorRecord. That lets callers switch between the two easily.

The implementation goes in a new source file. It runs k from m down to 1 and builds a reflection split across the two column ranges. It applies that reflection to rows 1..k-1 with a matrix-vector product and a rank-one update. The workspace it uses is the zeta entries not yet filled. The header comment at the top needs updating to cover RQ. Tests should check argument errors (m < 0, n < m, tda < n). They should check that m = 0 and m = n work, that (R 0) P^T rebuilds A, and that the formed rows of P^T are orthonormal.